When the list view settings are saved, the amount-due box, the fee-total box and the fleet split are not written: they keep whatever values were stored before. A user's changes to them are lost. Saving should store them along with everything else, so a save followed by a load returns them too.

Today SaveListViewSettings writes what ListViewSettings holds into trg.ini and into the regatta's "DialogDataWerte" slots and "DiaDataSelectedClasses". Its comment says openly that the amount-due and fee-total boxes and the fleet split are not in the struct, so their stored values stay as they were. That is the cause: the save cannot change settings the struct does not carry.

I could keep those three values outside the struct and write them in a separate step. But the header promises that LoadListViewSettings gives back every stored field, and it is simpler to keep that promise true by putting them in ListViewSettings. Then LoadListViewSettings reads them, SaveListViewSettings writes them into their slots, and the exception drops out of the comment. I still need to check which "DialogDataWerte" slots hold these three settings and how each value is encoded there, and to update every caller that builds a ListViewSettings. A test should change all three values, save, load again, and expect the new values back. It should also check that the slots next to them are not touched.